The state-space derivation does not handle circuits where a storage element is fixed by a source or by other storage elements. Examples are a capacitor directly across a voltage source, capacitors forming a loop with a voltage source, and an inductor in series with a current source. Each capacitor and inductor should not become its own state in these cases. Dependent elements should drop out of the state vector, and their currents or voltages should be expressed through the remaining states and inputs. Otherwise the resulting model is singular or wrong, and these are common, legitimate circuits.

Today the derivation probably assigns a state to every capacitor voltage and inductor current and assumes they are independent. That breaks when a loop contains only capacitors and voltage sources, or a cutset contains only inductors and current sources. In those configurations one storage quantity is algebraically fixed, so the system is of lower order than the element count suggests. A naive formulation ends up singular or with spurious dynamics. I want the topology analysis to detect these loops and cutsets, keep only an independent set of states, and write the dependent element's current (for a capacitor) or voltage (for an inductor) in terms of states and source values.

The checks should be concrete. C1 directly across V1 must vanish from states.dat, leaving only V_C2, with A equal to -1/(R·C2). Because the source is constant between events, the current out of C1 is zero, so D is zero. For V1–C1–C2 in a loop, only V_C1 stays a state. C2's voltage is V − v_C1, so its current loads C1 and the effective capacitance becomes C1+C2. That gives A = -1/(R(C1+C2)), B = 1/(R(C1+C2)), and an output across R1 with C = -1 and D = 1. For I1 in series with L1, the inductor current is just the source, so only V_C1 remains, with A = -1/(R·C) and B = 1/C.

Beyond the matrices, the table's initial_mask needs a check. It probably records which storage elements' initial values are actually honored, so a dependent element's entry should be 0 while an independent one stays 1. The mask values I expect are {0,1} for the capacitor-across-source case and {1,0} for the inductor case. The existing snubber test ensures that small capacitors that are real states are not dropped, so the detection must be purely topological, not value-based. Any code that reads states.dat or the mask may need a look to make sure it tolerates fewer states than storage elements.